Reading Finder tags back into a large open project still makes the window stop responding for a noticeable moment after the read finishes. The step that applies the read-back results does much more work than it needs to. It rewrites tags and the sync marker on every asset even when nothing changed, and that makes the save that follows heavier too. This step should be quick enough not to be felt on big projects. Every tag read must still land on its own asset, even when the project's assets are reordered or added to while the read runs.

Right now, when the read-back outcome arrives on the model's side, the code does two things before it touches any result. It builds a QHash from asset id to the annotation in the snapshot, and a second QHash from id to a pointer into m_project->assets. Each result then looks up both tables. Any asset whose path and annotation still match gets its finderTags assigned and, where colour sync applies, a kSyncedKey metadata insert. Moving from a search per result to these tables was already a big improvement. But hashing every id twice on a large project is still a visible stall on the main thread.

The results come back in the order of the snapshot they were read from, and the project's assets are usually still in that order. So I can walk the snapshot with a cursor, skipping entries until the id matches, and take the annotation from there. I can do the same for the project: look a short distance ahead of the last match, 64 entries, and build the id table lazily only the first time that window misses. Once the table exists, the window search is skipped and every later lookup goes through it. Reordering assets during the read therefore falls back to an id table, while an insertion the window can skip does not, and the undisturbed case does no hashing at all. If a result's id is never found in the rest of the snapshot, that breaks the ordering assumption, so I stop processing. Duplicate ids in the table still keep the first occurrence, as before.

The writes are the second cost. Assigning finderTags and inserting into metadata detaches shared data even when the value is the same. That copies metadata that the stored and listed copies share, and it makes the save compare every asset in full. I only write when the value actually differs.

The test needs to pin correctness, not speed. I'll use about 150 assets, every third pointing at a missing file, each readable one tagged with one of four colours and its own tags. The check is that each asset ends with its own colour and tags and the missing ones stay untouched. I'll run it once in order, and once with the project reversed and a new asset inserted while the read is in flight, so the fallback path is covered.